The chooser dialog hard-codes its three calculators: it has a separate handler for each button (Level, Delay, Wave), and it sets each button's caption by naming its string resource one by one. The same three names are also repeated in the tests. Each time a calculator is added or changed, several unrelated places have to be edited, and they can drift apart. The chooser should take its buttons, captions and launch actions from the project's single list of calculators. The on-screen order must not change: Delay, Wave, Level from the top.

Today CChooserDlg maps IDC_LEVEL, IDC_DELAY and IDC_WAVE to three member functions, OnLevel, OnDelay and OnWave. Each one calls a dedicated RunLevelCalculator, RunDelayCalculator or RunWaveCalculator. OnInitDialog then sets the three captions from IDS_DELAY, IDS_WAVE and IDS_LEVEL, one at a time. The calculator list header it includes is being replaced by app/Calculators.h. That header exposes Calculators(), whose entries carry buttonId, buttonTextId, name, helpAnchor, templateId and a make function. It also exposes FindCalculatorByButton and a RunCalculator that takes an entry. The chooser should lean on these instead of naming each calculator itself.

Captions are the easy part. I loop over Calculators() and set each entry's button text from its buttonTextId. Where each button sits stays the dialog template's job, so the top-to-bottom order Delay, Wave, Level is unchanged. Handlers are harder. The MFC-style message map wants a fixed member function per entry, and the table holds no contiguous range of ids, so a range handler won't work. I keep one ON_BN_CLICKED line per button, but each points at a templated OnCalculatorButton<ButtonId>. That template forwards to a private RunCalculatorOfButton(int). If FindCalculatorByButton finds no match for the id, the click does nothing instead of crashing. The cost is that a new calculator still needs its own map line; a comment in the map should say so.

The header needs the template declared and the three old handlers dropped. The chooser test should loop over Calculators() and check that each button exists and shows the calculator's name. Sorted by y, the first three captions must read Delay, Wave, Level. The help-anchor test can also iterate the list. A new test should check that each entry's make() builds a dialog whose template id matches templateId.